Deleting a channel should be refused, with the "没有可以代替的系统模板" alert and the channel left in place, not only when no system template set outside the channel can stand in for its set, but also when a remaining row names one of its pages and no system page of that type exists outside the channel. The check for whether anything outside the deleted channels names a set or page should stay correct and be easier to read and extend.

NamedOutside picks its count queries with a ternary between two brace-initialised vectors. For a set, one query counts Vantrel_Channel rows with that d_templateid whose d_id is outside the deleted list. For a page, it counts Vantrel_TemplateAndPage by d_pageid, and Vantrel_ArticleClass, Vantrel_ArticleSubject and Vantrel_Article by d_templatepageid, each limited to channels outside the list. It also counts Vantrel_Config by d_templatepageid with no channel filter. The three article queries are the same text with only the table name changed, and the formatter has split them awkwardly. That makes it hard to check that each one carries the outside clause, and easy to get one wrong when a table is added. I will build the vector with push_back and loop over the three table names for the shared form. I will put the Config count first, since it needs no channel list. The function returns true as soon as any count is above zero, so the order changes only which query runs first, not the answer. The set and page semantics stay exactly as they are.

The test should cover both cases on the same channel. First, clear d_sysflag on every set outside channel 11. Then clear it only on the 'search' pages outside channel 11. Each time, expect the alert and channel 11 still present, then restore the flag so the later successful delete still goes through. Whether the page case already gets through the caller correctly still needs a look.